Code that needs a hundredths- or thousandths-rounded value as a number, not as text, has to write the decimal text and parse it back. The share-fraction helper does this today, which ties the number formatting code to the text parser and is slow. I want numeric rounding to hundredths and thousandths that gives exactly the double the written text would read back as, bit for bit, including +0 for negatives that round to zero and unchanged large magnitudes. I also want share fractions computed directly, giving the same results as before.

Today shareFraction takes the exact decimal expansion of the percent and pads the integer part with zeros. It moves two digits into the fraction, strips leading zeros, calls roundHalfAway to two places, and rebuilds a signed string. It then hands that string to toFloat. That is the only reason this file includes numerictext.h. There is also no numeric counterpart to formatHundredths and formatThousandths, so any caller that wants the rounded number has to take the same detour.

The obvious shortcut, std::round(value * scale) / scale, is wrong. The product is rounded before std::round sees it, so a value just below a decimal half can land on the half and round the wrong way, or the reverse. I want the exact product instead. Its rounding error is itself a double, and std::fma(magnitude, scale, -product) yields it. I floor the product; product minus floor is exact, and so is subtracting one half whenever the difference can come near zero. The sign of that difference plus the error decides whether to round up, because the sign of a sum of two doubles matches the sign of the exact sum. Dividing the whole count of units (below 2^53) by the scale then gives the correctly rounded decimal, which is what the text parser produces. From 2^46 for hundredths and 2^43 for thousandths on, neighbouring doubles are more than 1/scale apart, so I return the value itself. Because of how that comparison is written, NaN and infinities also pass through unchanged.

Edge cases: a result of zero must be +0, since the written text drops the sign of -0.004. Negatives otherwise mirror the magnitude. Values a hair off 0.125 or 0.0625 in binary must not be treated as halves. For shareFraction, which has only whole hundredths, std::round on the widened percent is already half away from zero. Dividing by 100 in double and narrowing to float rounds the same as a single rounding to float, because 53 >= 2*24 + 2. So the text path is not needed. A negative percent such as -12.5 should give -0.13.

The header needs declarations for the two new functions. The test file now has to include numerictext.h and cmath itself. Callers elsewhere that format and then parse probably still need a look. The tests should check, using signbit and equality, that each rounding matches the text read back. The values to cover are halves and their neighbours, negatives that round to zero, 2.675-style binary misses, values near 2^46 and 2^43, and 1e20, plus the float path for thousandths. A fuzz check should compare bit patterns for any value below 1e15.